The monitor dialog currently keeps the module table, the readings being collected and the log file as plain public members beside its widgets. Tests and any other caller reach straight into them and can change them at will. We want that readout state held apart from the window, so the configuration and readout logic can be driven and checked without going through the widgets. Nothing the user sees should change: the table read, the messages, the validity flag and the displayed totals should all behave exactly as they do now. The configuration tests need to follow the new access path.

At the moment the configuration tests read the dialog's parsed module table straight off a public member. After readConfig they check configValid, moduleCount and moduleAddress per string, highestAddress and totalModules on dialog->config. They compare those fields with the firmware-version line edit, the total fields and the diagnostic messages. The same happens after the probe, the single-module removal, the reset with bootup, a typed node ID, and a node that has gone silent.

The state is moving out of the widget class into a session object that the dialog owns and exposes through session(). The sibling suites already follow this. The readout tests read readings() from the session. The fault tests check that the log is open through the session's logFile(). The real-CAN test takes the bus-watch interval from MonitorSession rather than from the dialog class. So dialog->config will no longer be there. Every table read in this file has to go through dialog->session()->config(). The widget fields, such as LineEditBtotal, LineEditBtotalStr, addressFields and LineEditFirmwareVersion, are still on the dialog, so the checks on them stay as they are.

I could add a forwarding reference member on the dialog so the tests keep compiling unchanged. That would bring back the very coupling this work removes, and it would invite writes that skip the session. The readout test shows what the intended write path looks like. It copies the table, changes highestAddress, and hands it back through adoptTable. This tells me the accessor is probably read-only. This file only reads the table, so plain accessor calls are enough here. I fetch the table fresh at each comparison and never cache a copy early. That matters in probeAllRediscovers and probeAndRemoveOne, where the same test checks totalModules and moduleCount[0] before and after a button click. A stale copy would hide a failed re-read.

The edge cases the tests already pin down must still hold through the new path. In silentNodeKeepsTable, a failed version read must leave the earlier table valid, with moduleCount[1] still 2. In failureAtEachUpload and totalOutOfRange, the table must come back invalid. When the request count is 3, totalModules must be 0. In readTable, the string that holds more modules than MaxModulesPerString must keep moduleAddress[2][31] at 131 and report the "Too many B-modules" message exactly once. In nodeIdTyped, a changed node ID must invalidate the table. All of these depend on the session holding the same state the dialog used to hold, and on readConfig, probe, remove and reset writing into it.

Beyond this file, the dialog class itself has to stop declaring config, readings and logFile and use the session instead. The real-CAN and fault suites change the same way. The readout suite has to stop assigning to config directly. Any other code that still touches those members, such as display refreshes and log writing, probably needs a look too, along with anything that still refers to BusWatchIntervalMs on the dialog class.

As for the tests, I want every assertion to be the same as before, with only the access path changed. That makes a pass show the move kept the behaviour intact. In particular, what the session reports has to agree with what the widgets display after the same operation: the module total against LineEditBtotal, and string 0's count against LineEditBtotalStr. The status upload order, with status objects 9, 5 and 2, also has to stay the same.